Outside code can still reach straight into a `Relation` and read or change its layout fields: record length, field offsets, sizes, names, key specs and the current record. That ties every caller to the struct's internals. I want `Relation` to become an opaque handle that callers only use through the `rel_*` functions. The tests still have to inspect that internal state, including the wordwise-versus-bytewise field comparison check, without making it public again.

Right now this test opens a relation and then reads `record_length`, `field_count`, `field_offset` and `field_size` straight off the `Relation*`. It also passes `*relation` to `compare_field`, so it depends on `Relation` being a complete type holding that layout. The test builds two random buffers of `record_length + 1` bytes from a small alphabet with seed 1957, mostly sharing a prefix. Across 20000 steps it asserts that `compare_field` agrees with a bytewise `compare_chars` over each field's offset and size. Once `Relation` is opaque, none of those member accesses compile, and neither does the dereference.

Rather than giving the engine public getters for each layout field, I want one test-only bridge. A support header, included as `tests/support/open_relation_of.h`, provides `state_of(relation)`. It probably returns the internal state object that carries the same field names. That keeps the engine's public surface small and keeps the test logic unchanged. I swap each `relation->x` for `state_of(relation).x` and hand `state_of(relation)` to `compare_field`, which probably already takes the internal state. The seed, alphabet, step count, buffer sizes and failure message all stay the same, so the test still checks exactly what it did.

The same switch is needed in every other test that touches the layout: schema, descriptor, add-many and compare-records tests. Functions like `is_album_relation` that used to take a dereferenced relation may now take the handle, and the add-many call probably goes through a helper. I still need to look over the remaining callers for anything else that dereferences `Relation`. `rel_close(relation)` stays as it is, since it already takes the handle.